A session's default signing key is chosen per chain family today, so a chain whose coin type differs from its family's main chain still gets the main chain's path. The default key should follow the chain that is asked for: its own default path, or the stored family account carried onto its coin type.

Right now stored_account_key takes a ChainType family and picks either the stored key for a private-key wallet's curve or the key at the path of the wallet's first stored account of that family. When the wallet stores none, it falls back to the family's default path for index 0. That made sense while every chain of a family shared one coin type. Now chains can differ from their family's default chain in coin type, and the session's path lookup already takes a vek_core::Chain and goes through chain_account_path. So the standalone default-key helper has to take the chain too, or it would pick a key at a different path from the one the session itself resolves.

I'll change the parameter to const vek_core::Chain& and reword the comment: the default is chain_account_path of the first stored family account, or the chain's default path for index 0 when there is none. The implementation and its callers need the same switch, and the listed errors stay as they are. Tests should cover a chain whose coin type differs from its family's main chain. With a stored m/44'/{main coin}'/... path, the result should be the same account moved onto the chain's coin. With no stored account, it should be the chain's own default path. A stored path that has some other shape should fall back to the chain's default.